The loader accepts only BMP files with a 40-byte information header, plus binary P5/P6 PNM. Other BMP header sizes, more kinds of BMP, text PNM and PAM are refused outright. They should load. But rewriting one must never silently drop transparency, a non-sRGB colour profile or samples finer than 8 bits, and a run-length file should only be replaced by a smaller one.

Today `LoadCheck` ends at `PnmSampleAboveMaximum`. `KRgb` carries only the Red, Green and Blue planes plus `Failure` and `FailedCheck`, so a reader has nowhere to record what a file holds beyond three 8-bit channels. Widening the readers therefore needs two things. The first is new checks naming each refusal: embedded pictures, Huffman, 24-bit run-length, 64-bit, other compressions, runs past a row or past the picture, cut or sparse run-length data, and, on the PNM side, a missing text sample and bad PAM header lines, depth or tuple type. The second is a way to note what the planes do not keep. I keep the planes 8-bit and add a small `Extras` struct of flags: transparency, colour profile, precision, run-length. It must be cleared on every load so nothing carries over.

I prefer this to refusing such files at load time. A refusal would report them as failed, when really they are readable pictures we simply leave alone. The optimizer then maps each flag to a matching untouched reason. Run-length is the exception: those files are still rewritten, but only when the result is smaller. The CLI needs text for each new reason. It should decide whether to print a colour count from `colors > 0`, so these outcomes probably report zero colours.

Tests should check that each flag leads to its reason and that a run-length source is rewritten only when the result shrinks. The run-length BMP fixtures now use height -1, with a comment that run-length rows are read bottom-up only. The CLI test expectations also change: the OtherHeader case now uses a 100-byte header and expects the message listing 12, 16 to 64, 108 or 124 bytes, and the JSON report test expects the new magic-bytes check text.